Windows and message boxes often open off-centre. A window the program centred before showing it keeps that spot even when its size or owner has changed by the time it appears. A message box that sizes itself while being shown ends up centred on its old, smaller size. A message box owned by the toolbar is placed over the toolbar instead of the screen. Every window should open centred over the window it belongs to, or on the screen if it has none. It should use the size it has once shown. A position the user chose must still be kept.

Today `centerWindow` always centres on `screenRect()`, using the window's current size grown by `frameOf`. Separately, `placeExplicitly` runs at show time. It returns early for any window with `WA_Moved` or a maximised or full-screen state. Otherwise it looks for an owner, but only for a `QDialog` with a parent. It centres over that owner's `outerRect` if the owner is visible, and on the screen if not. So there are two centring routines that disagree about owners, and the show-time one never looks at windows the program already placed.

That accounts for the symptoms. A window centred by `centerWindow` before it is shown has `WA_Moved` set by the `move`, so `placeExplicitly` leaves it alone. It keeps a position computed from a size and owner that may no longer hold. A message box sizes itself during the show, after `placeExplicitly` has already centred it on its earlier size. The owner test also accepts the toolbar's frameless strip as something to stand over, and it ignores non-dialog windows that have a parent.

I want one notion of owner, used everywhere. That is a parent's window that is visible and not frameless, and I'll put it in a small helper. `centerWindow` will use it too, so calling it directly and centring at show time agree. `centerWindow` will also record on the window where it put it and whether it centred vertically. At show time, a `WA_Moved` window still sitting at that recorded point was placed by us, not by the user, and can be centred again with its current size and owner, keeping the recorded vertical choice. If its position differs, the user or other code moved it, so I return as before. Maximised and full-screen windows are still skipped. I prefer this to clearing `WA_Moved` or dropping the early return. Those would override real placements that I cannot tell apart from ours without a record.

For the self-sizing message box, `placeExplicitly` will mark the window as centred on show. The resize branch of `KeepClearOnShow` already runs when a visible window is sized before its controls are fitted. There, while `seenFrame` is still null, I re-centre over the owner or screen with the new size. Before framing, a position may mean the client area if `frameWhereMoved` put it there (`kClientPlaced`). In that case I set the geometry with the client offset by the frame's left and top; otherwise I move the frame corner. After that comes `keepClear`, so the toolbar still gets its room. Once a frame has been seen I clear the mark, so later resizes by the user or the program don't snap the window back to centre.

Some edge cases need care. A frameless owner now counts as no owner, so a box owned by the toolbar centres on the screen. An invisible owner likewise falls back to the screen. One thing to keep in mind is that the re-centre on resize always centres vertically, while `placeExplicitly` respects the recorded flag. Windows centred only horizontally probably don't resize before framing, but that needs a look. Callers of `centerWindow` that relied on screen centring despite having a visible parent will now centre over that parent, so those call sites need checking too.

For tests, the layout suite's `RecordEditor` case should show the editor and wait until its `messageWhenShown` child is gone. That way the message box it raises once shown is checked by the `placed` checks while standing over the book, not over the toolbar or at a stale spot. A test should pin down that a window centred before it was resized opens centred at its final size. It should also pin down that a message box is centred on the size it takes during the show, and that a window moved away from its recorded centre is left where it was put.